The after-sales dialog tells users to "look at 帮助 first", but it gives no way to get there. Users have to close the dialog and dig through the menus themselves, and the text does not say where the help lives or what it contains. The dialog should offer a direct way to open the help contents. Its wording should point users to the help and to the toolbar's 帮助 ▸ 帮助 item, and mention that the help explains each window, the steps to follow and what the messages mean. The 返回 button stays.

Right now TForm_SHwf shows Label1 with a short note to check 帮助 and to report the version and steps. It also shows the two link labels, Label7 and Label3, and a single 返回 button aligned right that accepts the dialog. Nothing in the dialog opens the help. A user who came here for support is sent elsewhere and has no direct route. The help menu is also gaining a plain "帮助" item that opens the contents, so the dialog can now name that path precisely.

I'll add a "查看帮助" button named Button_Help. It calls ShowHelpKeyword with an empty keyword, which probably opens the contents page. I wrap the call in runCommand, like the other handlers in the project, so errors are handled the usual way. That needs the CommandGuard header. Putting the help button on the left and 返回 on the right in a horizontal layout with a stretch keeps 返回 where users expect it. It also avoids having two buttons packed together on the right. I keep the dialog open after the button is clicked rather than accepting it. The help window may come up over this modal dialog, and I need to check that it stays usable from there.

A test should open the dialog through N16, find Label1 and check it mentions 查看帮助, then click Button_Help. It should assert that a help window appears with the index shown and that the topic text starts with the contents heading.